A test loop in the umask mode checks takes each path from a braced list by value, so every element is copied. That is a needless copy of a non-trivial object, and compilers that warn about range-for copies may flag it. It should bind by const reference.

In FilesAndDirectoriesWithoutACredentialTakeTheUmask, the second loop is written as "for (const fs::path made : {...})". The braced list backs a std::initializer_list of fs::path, whose elements are already const. Naming the loop variable by value copies each path, including the one built from lexically_relative on the temp file's path. This is probably what range-loop copy warnings in GCC or Clang catch. The loop just above it iterates const char* by value, which is cheap and needs no change.

Binding with "const fs::path&" is enough. The initializer_list's backing array lives as long as the range-init object, which lasts for the whole loop, so the reference never dangles. Nothing else uses the variable differently. Streaming it into the failure message and joining it with base both work the same on a reference. No new test is needed. The existing mode expectations already pin down the behaviour, and they should still pass unchanged.